Today the bookkeeping for a run without a real window lives only inside the command-line console window. That covers the per-step timings, the last step failure, the last message box text and the summary facts built from them. Any other driver that runs without a GUI must duplicate it. We want that behaviour available to every headless caller, with identical failure reasons and summary entries. The console front end should keep printing each message on stderr prefixed with "vormelc:".

Right now ConsoleWindow::set_step_field does two jobs. It keeps the text of any status field shown in the error look as step_failure_. It also times steps 1 to 5: "..." stamps a start time, and "- done -" turns that into seconds, but only if a start time was recorded. ConsoleWindow::message_box swaps each "\r\n" in the text for a space and stores "caption: text" as last_message_. It then prints that to stderr after "vormelc:" and always answers ok. run_failure and write_run_outputs take a ConsoleWindow only so they can read last_message, step_failure, status_line and step_seconds. The run-facts helpers sit in the CLI output file for the same reason.

I'll have ConsoleWindow build on a headless base, HeadlessWindow, that keeps this state. The console's own set_step_field then goes away and the base's version is used. message_box clears the spinner, defers to HeadlessWindow::message_box for the answer and the stored text, and prints printable(last_message()). It doesn't read the field directly. run_failure moves under run/ and takes a HeadlessWindow. The run-facts building moves to run/run_facts and takes the import flag instead of the whole OutputOptions. The output header drops its ConsoleWindow, RunFacts and RunOptions forward declarations, and the console include leaves the output file. I still need to confirm that the base keeps the exact "\r\n" replacement and the 1-to-5 step bounds. Tests should check that a message with CRLF gives a single-line last_message, that a step marked done without having started leaves its seconds untouched, and that an error-look status becomes the failure reason.